The first word search in "Later" is slow. It has to fold every text in the schedule at that moment, so the user waits on their first keystroke. The window now does this folding in small idle parts after its first frame, and the benchmark should measure that path. It should report how many parts the preparation takes, how long one part and all the parts take, and how fast the first search is once the preparation is done, compared with a plain rebuild of the list.

The benchmark's "Later" section currently times a search that finds nothing, on another day and in a step with the list. None of it covers the new way the schedule's texts get folded. LaterModel now has a public prepareSlice() that folds one part within its slice budget and returns true when the whole schedule is done. The window runs these parts on an idle zero timer after its first frame, and linesMatchingWords then only has to fold whatever is left. Measuring that path means calling prepareSlice() directly instead of relying on the timer, which does not run while the benchmark sits in its loop.

I will add a block that runs 10 rounds. Each round sets the clock to noon and creates a fresh LaterModel on the model's clock. It times each prepareSlice() call until one returns true, counting the parts and summing their times. It then sets the search text "polskie" and times setActive(true) as the first search. A fresh model is needed every round, because a kept one would still hold its fold and the next round would measure almost nothing. The part count goes in the printed header. The first search is compared against the existing rebuild figures with printAgainst, in the same style as the other rows. I leave the slice length at its default, so the parts have the size the window gives them; the tests set it to zero elsewhere. The header comment also needs a line describing the new figures.